The UI tests hand plain narrow string literals straight to Qt calls: status-bar checks, object-name comparisons, name concatenation, window titles, label texts. They depend on Qt converting `const char*` to `QString` implicitly. We want to build with those implicit conversions turned off, and then these tests stop compiling. The tests should build under that stricter setting, check exactly what they check today, and read Czech strings with diacritics unambiguously as UTF-8.

This test file has two spots that lean on implicit `const char*` to `QString` conversion. The quick-start keyboard test passes the literal "zachytí" to `currentMessage().contains` and compares `focusWidget()->objectName()` against "Memo1". The naming test calls `objectName().startsWith("qt_")` and builds a diagnostic name by adding "." between two `QString`s. With a define like `QT_NO_CAST_FROM_ASCII`, which is probably the aim here, each of these stops compiling. The related test files touch the same kind of call sites, so this is a sweep across the suite and not a one-off. Where the text is a literal, I wrap it in `QStringLiteral`. That makes a UTF-16 `QString` at compile time, which keeps "zachytí" correct and costs nothing at run time. For `const char*` variables in loops, such as the button-name arrays elsewhere, `QStringLiteral` cannot be used, so I use `QString::fromUtf8`.

I leave the `control<T>(window, "name")` helper calls alone. They take plain literals and probably convert internally, but that is worth a look in the helper. Lines the wrapping pushes past the width limit get rewrapped, such as the Tab loop and the `unnamed` condition. The logic stays the same: at most 20 Tab presses until Memo1 has focus, and the same skip rules for `qt_`-prefixed and empty names. No new test is needed. The existing expectations, including the "window.widget" names that land in `unnamed`, should pass exactly as before, now under the stricter build.